SpotObstacle::AddLights quietly returns early on a frame count guard whose purpose is nowhere stated. It should read as what it is: a model without frames must add no light rather than divide by zero, so later edits keep that guard.

In both the spotType 0 branch and the four-spot branch, AddLights tests `n <= 0` before using n as a divisor. In the first branch n is the modulus that picks frame f for PlacedVertex; in the other it divides the phase `(disp + display / 2) * 256`. The only value that breaks these is zero, which is the case of a model with no frames. Yet `<= 0` hints at a negative count the code never otherwise reasons about, and nothing says why the return exists.

I narrow both guards to `n == 0` and add the same short comment to each: a frameless model would divide by zero. The two branches stay worded alike so neither drifts. Before relying on this, I still need to check where n comes from, to make sure it cannot be negative. A test should pin down that a spot obstacle whose model has zero frames adds no light and does not crash, in both the spotType 0 path and the four-spot path.